When a recipe file ends in the middle of a record, with no closing "'" line, the error it gives is the same as for any other bad shape. That covers the book being set up on first start, an exchange file, and the book appended to. A file that was cut short should be reported as unfinished, a kind of its own, so callers and users can tell truncation apart from a malformed layout.

Today the record walker's nextLine, on reaching the end inside a record, sets endedInside_ and builds a malformed error. FindRawRecords also returns Kind::Malformed when walker.endedInsideRecord() is true. So truncation and real shape errors both come out as Malformed. I'm giving truncation the Unfinished kind where the walker runs out of lines, and in FindRawRecords. Doing it at those two points, and not by checking message text later, keeps the line number the same; in the walker it still points at the last line of the file, and in FindRawRecords at where the cut-short record starts.

In this book-setup test, only the RecipeFileCutShort case moves to Unfinished. A settings file without its flag is still Malformed, and the non-CP932 genre file stays NotCp932. Other tests need the same change: the reader's CutShort case, the exchange file's RecordThatDoesNotEnd case, the append refusal, and the cut-short cases in the recipe file tests, which now carry a kind per case. Text after the last record has to stay Malformed, and the tests should pin that down.